The preview size budget only looks at pixel dimensions, so an image is judged the same whatever its pixel format. A wide or high-bit-depth format can take far more memory than the check assumes. The budget should reflect the real decoded memory cost.

Right now `PreviewLimits::fitsBudget` takes only a `QSize`. Both the document renderer, which checks `reader.size()` before `reader.read()`, and the SVG tests use it that way, so the limit is effectively a pixel count. That fits 32-bit images, but a format with more bytes per pixel can pass the check while decoding to much more memory than intended. I want the budget to count bytes, so the format has to be part of the decision. I'm making the format an argument. I'm also adding an overload that takes a `QImageReader` directly, so the renderer doesn't need to work out the format itself before reading.

The tests have to follow the new signature. For the capped render I pass `capped.format()`, since that is the image's real format. The huge SVG render isn't kept, so there I name `QImage::Format_ARGB32` explicitly, which is probably what the SVG path renders into, though I still need to confirm that. Other callers of `fitsBudget` probably need updating too. A test should confirm that a 32-bit image near the limit still fits, and that the same dimensions in a wider format are rejected.